Resolving a name in a region with a long list of use clauses rescans every clause in order on every lookup, and that is slow on large models. Lookups through those clauses should get faster once the same region has been searched repeatedly. The answers must stay exactly as they are today, including after the model is edited. The type side matters here: which types a literal's pseudo-type accepts, and the chains of base types, both feed into which subprograms a name can reach. An edit to either must never leave a stale answer. Cyclic type chains in erroneous source must still end.

Right now this file keeps a private ChainWalk in its anonymous namespace. It follows base-type chains and stops on a cycle using Brent's method, so a cycle costs at most about twice its length. TypeSymbol::IsCompatibleWith walks the chain with it. At each step it spots the literal pseudo-type with a dynamic_cast to LiteralTypeSymbol and lets that base answer for itself. LiteralTypeSymbol::AddCompatibleType simply appends to its compatible_ table.

The use-clause index I am adding has to classify subprograms by their first formal. To do that it walks the same type chains and asks the same "is this the literal pseudo-type" question. I want ChainWalk in one place, so I take it out of this file and have it come in through lookup_index.h. IsCompatibleWith keeps calling walk.Next exactly as before. The index also reads the compatible_ table of literal types. So when the index has read a literal type, adding a compatible type to it must call Touch(kWatchType) before the append. Touch only invalidates when the symbol carries a matching watch mark, so for unwatched symbols the cost is one bit test. Other mutators need the same guard on the type side: SetType, SetTypeFromName and SetBase.

For the literal check I am replacing dynamic_cast with a flag set once, via MarkLiteralType in the LiteralTypeSymbol constructor, and read through IsLiteralType. The test then becomes a plain member read both here and in TypedFacet::SameType, and the index can ask it cheaply while it walks. Tagging the class this way is simpler than relying on RTTI in a hot path. It also keeps the meaning identical, because only LiteralTypeSymbol sets the flag.

Tests should pin down several things. IsCompatibleWith should give the same results as before, including on a type chain that closes into a cycle, which must still return 0 rather than loop. A literal's compatibility should still route through the pseudo-type. Most importantly, if an index has already answered a lookup and a compatible type is then added to a watched literal type, the next lookup should reflect the addition. LookupIndexEpoch advancing is a direct way to observe that the indexes were invalidated.